When the solver configuration is bad, whether it is a given file or the default, the runner still prints the "Model:" summary and runs propagation. On an inconsistent model it can even report INCONSISTENT before the configuration is ever checked. A bad configuration should be rejected as bad input first, with nothing printed and no propagation done. Otherwise the exit status and output depend on the model rather than on the configuration error.

Right now `execute` interprets the model and prints "Model: " with the summary straight away. It then parses the default config if none was given and calls `ce->propagate()`. If propagation fails, it prints the tokens and "Result: INCONSISTENT" and returns `EXIT_NO_SOLUTION`. Only after that does it build the `SOLVERS::Solver`, whose `Error` is turned into `BadInput`. So a broken config plus an inconsistent model gives the wrong verdict, and even a consistent model prints a summary before failing. I will move the solver construction, with its try/catch, to just after the config is settled. The summary line and propagation come after it.

Once the solver exists before the INCONSISTENT early return, that path should reset the solver explicitly before returning. This keeps the teardown order the same as on the other paths, probably with the solver going before the engine it holds. Building the solver before propagation means it attaches to a plan that has not been propagated yet. That is probably fine, but it still needs a look. A test should pair a bad config with an inconsistent model and expect the bad-input outcome, with no "Model:" line printed.